When a fill arrives that the ledger cannot record, the order is reported as rejected, but nothing confirms that it is really ended. It could stay in the unfilled list, keep its cash held, and fill later. A rejection must end the order and free its cash.

The test already checks the user-facing side of the rejection. The second notice carries the reply's order number and a quantity of 3. No message reaches the sink, either right away or after the exchange advances 60,000. What it does not check is the order's own state afterwards. A rejection path that only sends a notice could still leave the order resting in the book with its cash held. Sixty seconds of market time could then bring another fill or notice for an order the user was told is dead. I want the test to fail if the order is still open, if its hold is still counted, or if any notice beyond the two already sent turns up.

So, after the rejection I assert that `session.Unfilled()` is empty. I also assert that `Buyable({}, 0)` reports 0 in header 10, which probably carries the cash still held for open orders. After the advance, `told.Kinds()` must be exactly "43", the two notices seen so far and nothing more. Checking the full kind sequence is stricter than only checking that the sink stays empty, because it also catches a late fill notice. If these checks fail, the rejection path in the session or ledger code probably needs to close the order and release its reservation, and that still needs a look.